Exporting a workbook does not treat the output path the way the program's other outputs do. A symbolic link given as the output is replaced by a plain file instead of being followed. A path that is a pipe or a device, such as /dev/stdout or a FIFO, cannot receive the workbook. The workbook should reach whatever the user named, the same way every other output does, and the existing file should still be left untouched when writing fails.

WriteWorkbookFile builds a PendingFile for the target, takes its TemporaryPath, and calls HandOver so the spreadsheet library can open that name itself. After workbook_close it calls pending.Commit. PendingFile always makes its temporary file beside the target and renames it over the target. Its own header says a symbolic link target is replaced, not followed. For a pipe or a device there is nothing sensible to rename over, and making a file beside something like /dev/null will probably fail. So the workbook path behaves differently from WriteOutputFile, which follows links and writes non-regular files straight. I want the workbook to go through the shared OutputFile instead. Its WriterPath covers the by-name case: a regular file gets a temporary file beside it that is renamed over it, and a pipe or device gets a private temporary file that Commit copies across. That is better than teaching this function about link resolution and file kinds on its own.

The error shapes change. OutputFile::error() is an errno value, so the folder-not-writable message comes from std::generic_category(). An empty WriterPath signals that failure, and it comes before the library is touched. Commit returns a WriteResult, and its Describe() gives the WriteFailed reason. Commit runs only if the library and workbook_close both succeeded, so the target is still replaced only when the workbook is whole. The comment above the function needs rewording. WritePage, the map page writer, should move to OutputFile in the same way. A test should write by name through WriterPath to a regular file, a link and a FIFO. It should check that the link stays a link and its target gets the bytes, that the FIFO stays a FIFO and its reader gets everything, and that no temporary file is left behind.